The encode and decode commands each carry their own copy of the same per-block logic. Each reads every line, collects the good inputs, converts them in one batch, writes each result or records the line's failure, and tracks where each line's output ends. Both also have their own identical parsing of `--precision`. Any fix or tweak has to be made twice, and the two commands can quietly drift apart. I want that behaviour to live in one place and be shared by both commands. The output, the per-line failure messages and the `--precision` error texts must stay exactly as they are now.

Today `encodeBlock` keeps thread-local latitude, longitude and code vectors. For each line it calls `qv::readGivenPosition(line, o.range).used`. It catches `qv::PositionError` and `qv::RuntimeError` into that line's outcome. It then runs `qv::encodeMany` on the survivors and walks the outcomes with a cursor into the codes. A code carrying `error` turns into a failure. Otherwise it writes either `preciseCodeText` or `writeCode` text. A newline goes only after lines that did not fail, and `outcome.end` is set to the current output size. `decodeBlock` in the decode command does the same dance with `codeOfLine`, `qv::decodeMany` and two plain number texts. Both files also define a local `takePrecision` with the same check and the same message: one character, '0' up to '0' + `qv::maxPreciseDecimals`.

The shared part is everything except three things: how a line becomes an input, how a batch of inputs becomes results, and how one good result is written. So I'll put a template next to `LineCommand` and `LineOutcome`. It is parameterised on the input and result types plus three callables, and it owns the thread-local buffers, the error catching, the cursor walk, the newline and the end offsets. I prefer this to a virtual interface or a `std::function` triple. Templates keep the per-line read and write calls inlinable, and the two callers differ in types as well as in behaviour. The template needs a shared error shape, so it reads `r.error` from every result. `qv::EncodedPoint` and `qv::DecodedPoint` both already expose that.

For encode, the read step will use the file's own `positionOfLine(line, o.range).used` rather than calling `readGivenPosition` directly. The shared helper catches `LineError` and `qv::RuntimeError`, not `qv::PositionError`. I need to check that `positionOfLine` turns position errors into `LineError` with the same `what()` text. If it doesn't, failures would escape or change wording. The batch step still has to split positions into latitude and longitude arrays for `encodeMany`. Those scratch vectors stay thread-local inside that callable, and their length equals the inputs, to which the template itself sizes `results`. The write step keeps the `o.precision` branch unchanged.

For `--precision`, one `precisionOption(std::optional<int>&)` in the options code replaces both `takePrecision` copies. The message texts are carried over unchanged. Encode passes `encoding.precision`, and decode passes its `Decimals`. That only compiles if `Decimals` is `std::optional<int>` or converts to a reference of it, which is probably true but worth confirming. The header with `LineCommand` will need the runtime-error and failure includes for `runtimeErrorText` and `LineError`.

Edge cases to keep: a failed line gets no newline but still records `end`. Results must line up with unfailed lines in order. An empty block must not break anything. A test should feed a block that mixes a valid line, an unreadable line and a line whose conversion yields `error`. It should check the exact output bytes, each outcome's `failed` flag, its message and its `end`, for both encode (with and without precision) and decode. A second test should cover `--precision` with 0, 6, 7, an empty value and "12" in both commands, checking the existing messages word for word.